The entry clipboard and the key tester belong with the key-editing code, but today they sit in the app layer. The clipboard parser also writes its Korean error sentences itself, so they can't be translated from the UI. The tester window still carries an odd "C" prefix, and the special-key dialog's name doesn't say what it shows. I want these moved and renamed so the editing layer owns them. I want clipboard errors carried as data and worded by the Qt side. Main view behaviour must stay the same: paste enablement, paste itself, error prompts, the key tester and the chord card.

The main view pulls the entry clipboard and the tester window from app headers. It also decides on its own which clipboard payload to use. In refreshEditActions, paste is enabled when the layout is shown and the mime data has either the entry mime format or plain text. In paste, the entry mime data is preferred, otherwise the text is taken. A parse failure shows the parser's ready-made message string. The parser now returns a ClipboardError holding a problem kind, a line number and a word instead of a sentence. That means the view can no longer append error->message and needs something that turns the error into translatable text.

I'll include the moved editing/EntryClipboard.h and the new editing/qt/QtEntryClipboard.h. The Qt wording of errors (clipboardErrorText) belongs in the Qt file, and so does the choice of payload (pasteForm returning a ClipboardForm). Keeping the choice in one helper means enabling the action and actually pasting can't drift apart. Paste goes through form == ClipboardForm::None and returns early. When the form is Exact, paste reads the entry mime bytes; otherwise it reads the text. I assume pasteForm keeps today's preference, exact first, then text, then None; that needs a check against its definition.

Renames ripple outward. CKeyTesterWindow becomes KeyTesterWindow under editing/qt, which touches the construction and the matched connection in showKeyTester, the header's accessor and QPointer, and the UI tests. SpecialKeyDialog becomes KeyChordDialog in showSpecialKeys. Its include probably needs a look too. Other users of the old headers or names must be found and updated, or the build breaks.

Tests should show the paste action enabled for entry mime alone, for text alone, and disabled for neither. They should also cover exact data taking precedence over text when both are present, and each problem kind producing the right localized line. The error prompt should still begin "붙여 넣을 수 없습니다." followed by the worded error. The existing key-tester test should pass under the new type name.